The commlib interfaces mix two naming styles for methods. The public entry points such as RemoteImpl::Close() use capitalised names. The Engine and EngineOutput interfaces, ProtocolEngine, SerialLink and the internal helpers use lowerCamelCase. This makes the API awkward to read and easy to get wrong when writing new engines or test doubles. I want one style throughout: method and free-function names in PascalCase. Everything that implements or calls these interfaces must be updated to match, including the serial receive-latency timing tool, so the whole project builds and the tools still run unchanged.

This file is a small benchmark. It defines TimingEngine, an Engine subclass that is never idle: its state accessor returns 1 and its link mode is 1. It records the arrival time of each EvAck link event under a mutex and notifies a condition variable. main attaches the engine to a SerialLink over a pty pair and opens the slave at 230400. It measures the delay per sample, closes the link, and prints the median, 90th percentile and maximum latency. Every override uses the old lowerCamelCase names: request, linkEvent, tick, reset, state, modelName and the rest. main calls attach, open and close on the link.

The Engine base class is being renamed to PascalCase: Request, LinkEvent, Tick, Reset, ModelName, SetupData, ScanBufferFolder and so on. Because every method here is marked override, this file will fail to compile until it follows. That failure is useful, since it means no stale name can slip through silently. The one rename that is not mechanical is state(), which becomes StateNumber(). A plain "State" would read badly next to ProtocolEngine's engine::State type and its Current() accessor, and the header comment explains that the reader uses this int to drop bytes while the engine is idle. TimingEngine must still return a non-zero value there, so the reader keeps passing bytes through.

SerialLink's attach, open and close are renamed to Attach, Open and Close, matching RemoteImpl's existing Close and its link_.Attach call. The LinkOpen::Ok enum value, the EvAck constant and the testing_util::PtyPair slave_path() accessor keep their names. The BitmapInfo and BufferSettings types are unaffected.

Nothing about behaviour changes, so compiling is the main check. Every override must still bind to its base method. After that, the tool should still report sensible latencies, with a median under its stated 15 ms target. The existing engine tests probably need the same renames, for example Pending() and Retries(), and the fuzzer and other test doubles need a look too.